While importing a statement, every request checks for stored events with its own query, and over a large file those lookups add up. Central request codes only grow, so a request beyond every stored one can be known to have no events without asking the database.

Today noteStoredEvents runs anyEventOfRequestSql_ once per request to find whether any event of that ccdtiv is stored, and notes noEventsStoredFor_ when none comes back. Since the central's codes grow, I can read the largest stored key start once per file. I get it from the find shape's largestSql, cut to the first key width. Any request padded past that value then has no stored events, and the query is skipped. I keep the old query as the fallback rather than cache per-request answers, because the cheap bound covers the common case of new requests.

largestKeyStart returns nothing when there is no shape, no key width, no largestSql, or the select fails. It also returns nothing when the value holds surrogates, because UTF-16 order and the index's UTF-8 order could disagree there. The importer's side has to pad codes the same way, raise the bound as it inserts events, drop the bound on an unorderable code, and reset it per import. A test should check that a request past the largest code skips the select, and that the surrogate and empty-table cases fall back correctly.